Switching slots from the keyboard, whether with Alt+digit or arrow keys on the slot selectors, currently throws away unsaved edits in the current slot without asking. A user who has typed something into slot 1 and then presses Alt+3 loses that work silently. Switching should instead ask whether to keep the unsaved changes, just as a click on a selector should. Answering "Nie" should put slot 1 back exactly as it was last stored before the new slot opens. Keyboard focus should still return to the main window once the question has been answered.

Today the keyboard path to another slot behaves like a selector click and drops unsaved edits silently. The keyboard test pins this down: after typing into ComboBox9 it expects no questions on k.rig.modals, no unsaved changes afterwards, and slot 1's hour still empty. So the edit is simply discarded and slot 1 stays disarmed, with its hour still empty. The need is to route the slot change through the same "keep changes?" question the app uses elsewhere, so the user decides instead of losing data.

I want the keyboard and click paths to share one slot-change routine that asks first, rather than giving the keyboard its own prompt. That keeps Alt+digit, arrow keys and mouse clicks consistent. When the answer is "Nie", slot 1 has to be restored to its stored state rather than left as edited. In this fixture the stored hour is "20:00:00", so restoring it brings that value back while the edit is dropped. With that answer there are still no unsaved changes afterwards, and slot 3 opens with its memo "Basen". A yes answer presumably saves before switching, but this test only covers "Nie".

In the test, I first confirm that the edit really leaves hourOf(main, 1) empty. Then I preload the modal answer with false and expect exactly one question, the switch to slot 3, and slot 1's hour back at "20:00:00". The question box takes focus, so before the Alt+0 step I must re-activate the main window and wait for it to become active. Otherwise the keystroke goes elsewhere, and slot 10 would not be reached. The existing checks for tab-stop focus policy and the accessible checked state should stay as they are.